Tests built on the simulated bridge driver can only set up a machine and look at what the finder returns. They cannot see which requests the finder actually made of the simulator, so a test cannot check that a call was made, skipped or repeated. The quick chassis machine also has no way to include faults, so any test that wants a fault has to write its whole topology by hand. Tests should be able to read back what the simulator was asked, one stretch at a time, and to add faults to a chassis machine.

Today `chassisTopology` builds a JSON document with only `rootBuses` and `bridges`. `cTopologyFile` writes it to a file named after the process and points `ZUPCIBRD_SIM_TOPOLOGY` at that file. The per-process name is built inline inside `use()`, with an `#ifdef _WIN32` switch between `_getpid` and `getpid`. The name needs the process id because the test runner runs a program's tests at once, each in its own process, and two processes must not share a file. Nothing here lets a test see the simulator's side of the conversation.

The simulator can record what it is asked when `ZUPCIBRD_SIM_LOG` names a file. I should still confirm how it writes that file: whether it appends, and whether an empty value turns logging off. The log file hits the same clash as the topology file, so it needs the same per-process naming. Rather than copy the `#ifdef` block, I'll lift it into `processFileName(stem, suffix)` and have `cTopologyFile::use` call it with "topology" and ".json". The resulting name stays the same.

I could have made the log a feature of `cTopologyFile`, but I'll give it its own non-copyable RAII class, `cCallLog`. Many tests only set up a machine and never care about calls, and the log's lifetime should not be tied to the topology's. The constructor removes any leftover file of the same name and sets the variable. The destructor clears the variable to the empty string and deletes the file. `take()` reads the whole file into a string through `istreambuf_iterator`, which needs `<iterator>`, then deletes the file. Each take therefore covers only the calls since the last one, and a test can step through its phases.

There are a few edge cases. If nothing has been logged, the file is missing: the `ifstream` simply fails, `take()` returns an empty string, and `std::remove` on a missing file does no harm. The stream sits in its own scope so it is closed before the remove; otherwise Windows would refuse to delete an open file. Removing the file in the constructor guards against a stale log from an earlier process that had the same id. Whether the simulator reopens the file for each call, rather than holding it open, probably decides whether the delete in `take()` works mid-test; that needs a look.

For faults, `chassisTopology` gets an optional second argument holding the raw JSON for a `faults` member. It is appended after the bridges array only when non-empty. Existing callers, including the one-argument `use(tBridgeValues)`, keep producing exactly the document they produce today. The text is spliced in unchecked, so the caller must pass valid JSON. I still need to check what shape the simulator expects for `faults`. I'll also update the header comment to mention the call log.

Tests should pin down four things. A fresh log reads back empty. After the finder runs, `take()` returns the logged lines, and an immediate second `take()` is empty. A chassis topology with no faults argument is unchanged, while one with faults carries the member the simulator acts on. Separately, the detailed-status checks elsewhere are moving to whole-document comparison, which makes `keysOf` unused, so it can go.